Adding a device or clearing the device table can fail when a device's log file cannot be created or closed. Today the window ignores that. After a failed add it still returns the controls to the idle state, and after a failed clear it still switches to the connected-but-empty state, so the screen stops matching what the session holds. The user should see the failure in the error box, and the controls should stay as they were when the step did not happen.

Right now addDevice and clearTable call sessionRef.listDevice and sessionRef.clearDevices and return nothing. onAddDeviceClicked and onClearTableClicked then apply their control state no matter what happened. The session is moving from thrown AppError to returned values: listDevice and clearDevices return a std::optional<Failure>, with a failure when an address's log cannot be created or a log fails to close. The search's searchFailed signal now carries a Failure instead of a QString. Because nothing is thrown now, the guarded wrapper no longer catches these, so the window has to check the result itself. I'll have both functions return bool, meaning the step succeeded, and pass the optional through the shared reported helper, which shows windowText(failure) in errorReport. That way every caller reports failures the same way instead of each formatting its own message.

In onAddDeviceClicked, an empty Edit1 still falls through to Idle as before. A non-empty entry whose add fails returns early, leaving the controls as they were. onClearTableClicked applies ConnectedEmpty only when the clear succeeded, since a failed close keeps the list. The searchFailed handler takes a Failure and uses windowText, and it still reports the unlisted addresses. This file needs the apperror header. A test should make log creation fail on add and log closing fail on clear, then check that one error is reported and that the control state does not change.